The icon editor cannot open cursor files today. A .cur name passed on the command line is refused with the "not an .ico file" warning, and the open path reads only icons. It should open a cursor the same way it opens an icon, both one-image cursors and multi-image ones. A cursor should stay a cursor: Save should write it back with its hot spot, both for a single-image file and when one image is rewritten in place inside a multi-image file. Save As to a .ico name should turn it into an icon.

Today `HandleCommandLine` rejects any path whose ending is not ".ico", and `OpenIcon` calls `ReadIconFile(s.OpenPath, bytes)` without asking for cursors, so probably only icon directories pass. On the save side, `WriteIcon` always calls `SaveIconFile` outside the in-place branch. So even if a cursor were loaded, a plain Save would quietly turn it into an icon and drop its hot spot. Nothing in `EditorState` records that the document came from a cursor.

The plan is to let the command line accept ".cur" too, and to have the open read with `IconKinds::kIconsAndCursors`. When an image is loaded, I read that image's hot spot through `CursorHotSpot(file, index)`. Index 0 covers a single image. A multi-image file uses `s.Codec.LoadedFormat.Index`, and that goes both in `OpenIcon` and in `mnuMulti_Click`, which picks a different image. A present hot spot sets a new `bCursorFile` flag and fills `Codec.HotSpotX/Y`. I clamp both to `MaxCoord`, because the hot-spot window and the cursor writer expect a point inside the image. I could pick the writer from the extension of `CurFile`, but a file's name can disagree with its header. So the flag follows what was actually read, and the extension decides only for Save As to a new target: ".cur" writes a cursor, anything else an icon. `bCursorFile` has to be cleared by a new document and by a save to an icon. I need to check that the Save As path really clears it.

An in-place rewrite of one image in a multi-image file should keep each image's own hot spot in the directory. I should confirm that the rewrite path does this for cursor directories and does not zero the other entries.

The test builds a one-image cursor with hot spot 7,9 and a two-image cursor whose directory type is patched to 2, with hot spot 2,3. Opening the single file should give no messages, the right pixels and HotSpotX 7. After a paint and Save, the type word at offset 2 should still be 2, and offsets 10 and 12 should hold 7 and 9. Opening the multi file at pick 1 and saving should leave both directory entries at 2,3. Save As to icon.ico should write type 1 and leave `bCursorFile` false.